The verify check shows its progress on the main window's bar and status line while the window stays usable. An update could start in the middle of a check, and there is no clean way to stop the check. The small progress dialog the list command opens already disables the window and has a Cancel button, but the logic cannot write a line or a percentage into it. Its cancel also never reaches the logic, and the logic cannot close it when the work ends. The dialog should carry this work, and cancelling it should stop the check.

Today the window logic can only open the progress dialog. The verify run shows and hides the main progress bar and writes its status through SetControlText, and it redraws at most every 250 ms. In CProgressDlg, reject() marks the cancel and destroys the window, but nobody is told. Create() resets the bar and the percent label but leaves the status label alone, so a reopened dialog would still show the last work's text. That last detail looks fine as long as nothing writes the status, but it breaks once the logic starts doing so.

I want the WindowPort to own the whole lifetime of the dialog: open it, set a status line with a percent, and close it. Cancel should flow back as an event that stops the verify run. Set calls that arrive while the dialog is closed should do nothing. That matters because a worker's last progress report can race with a cancel. The ThreadBridge hops these calls to the UI thread, and the null and recording ports need the new overrides too. The list command should put its line in the dialog as well. A close issued by the logic must not count as a cancel, so only reject() calls the callback.

The controls test should pin down several behaviours:
- a set call on a closed dialog is ignored;
- opening shows an empty status and " 0 %";
- a set call shows its text and "40%";
- a close by the logic restores the window and raises no cancel;
- a reopened dialog starts with an empty line;
- Escape hides the dialog and reports exactly one cancel.